The app tests hard-code two platform-specific details: the family name of the registered cut face, "Noto Sans CJK JP [ORVL]", and the object-model reference file, object-model.txt. When the suite runs on another platform, such as a Windows build run under Wine, these may differ. A failure then says only that the family was missing, with no hint of what was registered. The tests should pass wherever the build runs, and a failure should show what went wrong.

Today the font check uses QVERIFY on QFontDatabase::families() containing a literal family name. The object-model comparison opens a fixed "/tests/app/object-model.txt" under ORVALEN_SOURCE_DIR. Both assume one platform. The family the cut face registers under, and the object tree the app builds, probably differ on Windows. I want the build to supply both values as compile definitions, ORVALEN_CUT_FACE_FAMILY and ORVALEN_OBJECT_MODEL_FILE. The model path stays a string-literal concatenation, and the test picks the right expectation without #ifdefs spread through its body. The build files still need a look to define these per platform. If ORVALEN_OBJECT_MODEL_FILE names a new reference file, that file has to be added too.

When the family is missing, a bare QVERIFY is useless for diagnosis. I switch it to QVERIFY2 and print the registered families that contain "Noto", joined by commas, so a mismatch shows what name was actually used. The substitute-list comparisons still use lowercase "[orvl]" names. They may need the same treatment if the family differs, so I will check them. The test should pin down that the configured family is registered and that the model matches the configured reference file.